Peak heap use can only be measured inside the monitor benchmark, because that binary alone keeps the allocation counters. Other benchmarks, such as the parsing measurements, also need to report how much heap a step uses, on the same terms.

Today the monitor benchmark source does all the counting. Under glibc it replaces operator new, new[] and the delete forms with versions that count each block by malloc_usable_size. It also defines heap_counted, heap_bytes_now, heap_peak_restart and heap_peak_above_restart, and the header points readers to that file. A second benchmark binary cannot link those definitions without pulling in the monitor benchmark, so the counting belongs in its own source file that every benchmark target links. The build targets need a look so that each one includes it.

While I move it, I want plainer names: heap_now_bytes, heap_peak_reset and heap_peak_bytes. I am dropping heap_counted. Without glibc the figures are 0 anyway, and the header can say so, but any caller of heap_counted still needs to be checked. The peak keeps its meaning: a reset starts it at the present use, and it is read as growth above that start. A test should check that a step which allocates nothing reports a peak of 0, and that the peak reflects the largest live size since the reset, not the size at the end.